When an idle outbound stream ends, the session either has to be dropped at once, or it keeps its domain entry while it waits for the peer's closing tag. We want the stream closed gracefully, waiting for the peer's close, while a new delivery to the same domain immediately gets a fresh session.

Today the registry keeps one session per domain in by_domain_, and erase() only removes an entry that still sits there. A session whose stream is closing therefore has two options. It can stay in the map, where get() would hand it to the next delivery even though it is shutting down. Or it can be freed right away, cutting off TLS and the socket before the peer's close arrives. I want a third state: the session keeps its slot but is no longer findable by domain. That means a retire(s) that moves the unique_ptr into a closing_ vector. Memory is reserved before the move, so a bad_alloc leaves s exactly where it was and returns false. The caller then falls back to a hard close.

erase() must now also look in closing_ when s is not the map's entry for its domain. The destructor has to clear closing_ as well. cancel_dials() must cancel the dialers of retired sessions too. Holding at most one per slot keeps closing_ small, so a vector is enough.

Tests should cover several points. A get() for the domain after retire yields a new session. erase() of a retired session frees it. retire() of a session that is not in the map returns false and changes nothing.